The report of values left unchanged does not say which country a record was read in. When a run reads each record's numbers in the country named in a country field, a row flagged as unknown-country shows only the phone value and the reason. It does not show the country text that could not be matched, such as "Atlantis". Without that text, whoever fixes the data has to go back to the database to find the bad value. The report should gain a country column. It should carry the record's country text where one was read and stay empty where none applies.

Today the report CSV has the header "table,record key,record label,field,value,reason", with one row per value the run did not convert. In the country-field test, the last line ends with ",Telefon,030 1234567,unknown-country". That names the failure but not the offending country text. For a record whose "Land" holds something unknown, the reason alone is a dead end. The record's country text is already known at the point the record is read, so the report just has to carry it along.

I am adding a trailing "country" column rather than folding the country into the reason text. Reasons such as two-numbers or invalid-bytes are fixed tokens, and layout-only and refused-by-condition carry their own payload after a colon, so mixing the country in would make them harder to filter on. A separate column is also clean for spreadsheet users. Putting it last keeps the existing column positions, so anyone reading the file by position is unaffected. Where there is no country field, every row still gets the column, empty, which means each line gains a trailing comma before the CRLF. That includes the refused-by-condition row whose reason is quoted and ends in `16"`. The existing quoting and the apostrophe guard on cells like '@SUM(A1) and '+49 must stay as they are.

The tests should pin down two things. ReportListsTheValuesLeftUnchanged should match the new header byte for byte, with an empty country on every row, including after the quoted reason. CountryFieldReadsEachRecordInItsCountry should show the unknown-country row ending in ",unknown-country,Atlantis". The country cell should go through the same CSV escaping as the other cells. I still need to check every producer of unreadable entries and make sure it fills the country, or leaves it empty, consistently.